Async callbacks in TVCell (the thumbnail load in setValue) and in several other classes all repeat the same boilerplate: capture a weak pointer, lock it, bail if it is gone. It is noisy and easy to get wrong. I want these callbacks written compactly, with no change in behaviour.

In TVCell::setValue the completion handler passed to RemoteImageLoader::setImage captures a weak_ptr built from core::sharedFrom(this). It locks that pointer, returns if the cell is gone or result.image is empty, and otherwise sets the play mark image, unhides playMark_ and unhides time_. The same lock-and-check shape appears in SwipeNavigationController's animation blocks, AppDelegate's splash callbacks and ImageAttachment. All of them build on the shared core::bindWeak helper, which takes the object and a callable that receives the object by reference. I can use it here with a lambda taking TVCell& plus the RemoteImageResult. Only the image check then stays in the body.

The things to keep exactly are the early return when result.image is null and the fact that nothing runs once the cell has been freed. A cell reused for another row still gets the mark whenever any load finishes, as it does today. That is probably worth a later look, but I am not changing it here. A test should load a thumbnail and check that the mark and duration show. It should also check that no crash or update happens if the cell is destroyed before the load completes, and that a failed load leaves both hidden.